The click-recording test at a given bpm retries when an underflow occurs or when the clicks drift off the frame grid. It does not retry when the sound server falls behind and drops a click. That recording should also count as spoiled and be taken again, so lost clicks stop causing spurious failures.

At present the retry loop breaks out as soon as the underflow count is unchanged and Tests::OnTheFrameGrid accepts the onsets. Nothing checks how many onsets FindClicks returned. If the server falls behind and a click never reaches the recording, the remaining onsets can still sit on the grid, and the loop accepts them. The caller then gets a short vector and fails later, far from the real cause. I want a lost click handled the same way as an underflow. The break should also require that onsets.size() is at least count, compared as std::size_t, and the retry message should mention a lost click. I am using "at least" rather than "equal" because that is all this change needs; whether extra detections matter is left to the grid check and to the caller.

Two related tests, the timer end-to-end test and the hits comparison, are getting the same treatment. Both currently assert the click count. They should record again and report how many clicks were heard instead. A useful test would simulate a dropped click and confirm the loop records again instead of returning the short result.